Each user action in the main draw window (stopping a roll and recording the round, reloading the current prize, opening the prize task, showing lucky names, clearing all results for a redraw) probably runs its database work as many separate statements. Today each statement may open its own connection, or may not share one clearly with the others. We want every such action to do all its database statements over a single connection that lasts as long as the action. That keeps one action's reads and writes consistent and avoids repeated connection setup.

In the main window, DrawKey switches on FDrawState. The dsRolling branch writes the round: the comment says a locked database shows an error and leaves the names on screen. It then calls LoadCurrentPrize. The dsIdle and dsAllDrawn branches only call LoadCurrentPrize. The menu handlers NOpenPrizeTaskClick, NShowLuckyNameClick and NPrizeAgainClick also reach the database through LoadCurrentPrize or through clearing results. Nothing ties the statements of one action together, so each helper call probably gets its connection on its own.

I plan to use a scoped session object from SqliteHelper, TDbSession. Each action declares one on the stack, and the statements inside that scope share its connection. A scope guard fits the code well because DrawKey already uses Finally for FBusy. Opening a connection inside each helper would not work, since it cannot group statements across helpers. To declare a local inside a case label, the dsRolling and dsIdle/dsAllDrawn cases each need braces. In dsRolling the session is created after the FRollTicked early return, so an ignored stop opens no connection. dsReady and dsShowingResults get no session. In NPrizeAgainClick the session comes after AskConfirm, so cancelling costs nothing. The FBusy checks still run before any session is created. TDbSession itself, and whether the helpers actually pick up the open session, still needs a look in SqliteHelper.

Tests should pin down three things. First, recording a round and the LoadCurrentPrize that follows use one connection. Second, a locked-database failure during recording leaves no stale session behind, so the next SPACE can retry. Third, a cancelled redraw confirmation opens no connection. Separately, the entry point now seeds the shared TPicker before any window exists, which is related start-up ordering.